When the selection changes, the isometric panel's view pad keeps showing whatever face was highlighted before, so it can describe geometry that is no longer selected. On a selection change the pad should be redrawn with no face highlighted. Separately, several panel files each carry their own identical copies of small dialog-item helpers, and these should come from one shared place.

Right now this file defines its own file-local `Item` (looks up a dialog item, null-safe on the dialog) and `UserChanged` (checks for `kADMUserChangedNotifier`). The walls panel, the document panel and the tracker fields carry the same copies, and some also carry `SetupCheckBox`. I'm moving these into a shared `core/PlotwiseDialogItems.h` and including it everywhere. I'll check that nothing else still defines these names, since a leftover copy could clash or be ambiguous. The tracker's `TrackerItem` becomes `Item` too.

For the selection refresh, I'm adding `RefreshCADisometricWindowFromSelection`, matching the walls panel's `RefreshCADwallsWindowFromSelection` signature (dialog, `live_attributes_map`, `Plotwise3_Live_Dimension_Data`). It ignores the selection data: it sets `g->hiliteFaces` to 0 and then invalidates and updates `kViewPadItem`. It skips the redraw when `Item` returns null, which covers a null dialog.

Unlike the notifier procs, it dereferences `g` without a null check. The caller probably only calls it once globals exist, but I still need to confirm that. A test should check that after the call `hiliteFaces` is 0 and the pad gets a redraw request, and that a null dialog still clears the highlight without touching any item.